Program::defaultLedgerPath works out the default ledger location by itself, and while doing so it sets the application and organization names. The default ledger path should come from the one place the command-line handling also uses, so both always agree on where the ledger lives.

Right now Program::defaultLedgerPath sets the application and organization names to "Corvanta" on QCoreApplication. It then takes the folder from ledger::ledgerFolder, which gets the application dir path and the writable AppDataLocation, and returns ledger::ledgerPath of that folder. Setting those names inside a getter is a side effect that a caller would not expect. The folder logic also probably has to exist again wherever the command line resolves a default ledger, which means two copies that can drift apart. I am moving that logic behind programLedgerPath in CommandLine.h and having defaultLedgerPath simply forward to it. That keeps the public method while leaving a single source of truth.

I still need to check that programLedgerPath sets the names before it queries QStandardPaths, because AppDataLocation depends on them. If it does not, the caller has to set them earlier. A test should confirm that defaultLedgerPath returns the same value as programLedgerPath. It should also confirm that the value matches ledger::ledgerPath over the expected AppData folder.